The phone-book frame cannot be built or tested without the whole main window, because it takes and keeps a reference to it just to find the widget it lives in. It should be buildable from only that host widget, like the other frames.

Today PhoneBookFrame's constructor takes a Main&. It parents itself to Main, stores it in m_main, and pulls SSFrame3 out of it to build Cmd_T1, Lab_T1 and the second button and panel. It depends on Main only to reach that frame. The frame therefore has to include core/Main.h, and a test needs a full Main. The clock, user, calendar and launcher frames are moving to taking only what they use, so this one should too.

The cleanest change is to pass the QWidget* frame itself and make it the QObject parent. The object then dies with its frame, not with the main window, and since the frame is Main's child the lifetime is probably unchanged. I drop m_main, because neither click handler needs it. I still need to check that nothing else reads it. The header can forward-declare QWidget instead of Main. The caller in Main then constructs it with SSFrame3. A test should build the frame on a bare QWidget and check that the named buttons and panels end up as its children.